The editor's window-thread benchmarks cover only the plain editor at zoom 1: the background render, a meter timer tick with its paint, and drag steps on the panel's read-outs. The editor can now zoom up to 4 and show a response view under the panel. Those are the heaviest cases, and nothing measures them. I want benchmarks for the editor at zoom 4 with the response view shown. They should time a full redraw, a meter tick, and a drag step on the selected band's response handle. Each should fail loudly if the work it claims to time did not happen.

The benchmark fixture TBenchEditor builds a headless host window, opens the module's editor in it and runs a block of audio so the meter has levels. There is no way to ask it for a zoom or for the response view, so every benchmark measures the smallest, simplest editor. The costly paths are the zoomed paint, the response curve and handle dragging, and none of them is timed.

The view settings go to the module through effVendorSpecific with kSEQRequestSetView, the zoom in the value argument and the response flag in the float. The PNG tool uses the same call before it shows the editor. I'll do the same in the fixture and send the request after effMainsChanged and before effEditOpen, so the editor opens at that size and layout. The constructor gets Zoom and Response parameters that default to 1 and false. Every existing benchmark then builds the same editor as before, and the constructor is marked explicit now that it can take arguments. Going through the request keeps the benchmark on the same path a host uses. Setting fields on the editor directly would skip that path.

There are three new benchmarks, all at a kZoom of 4 with the response shown. The full redraw calls RenderBackground(255) and then Repaint. Afterwards it compares the editor's PaintCount with the count taken before the loop and reports an error if there were fewer paints than iterations. Without that check, a redraw that never reached the paint handler would show up as a fast result instead of a broken one. The timer tick calls GUITimerTimer and then processes messages, the same as the existing tick benchmark but at the larger size.

The drag benchmark is the tricky one. I need a point on the selected band's handle in window pixels. FResponse.HandleCentre gives it in panel pixels relative to the response view. The view sits under the panel, so I add TFmVornEQ::kHeight to Y, multiply both coordinates by the zoom, and add 1 to land inside the zoomed pixel rather than on its edge. After MouseDown I check FResponse.Dragging() and skip with an error if the press missed. Otherwise the loop would time plain mouse moves and the results would look fine.

Each step moves one panel pixel, so the offset alternates between -kZoom and 0. That keeps the gain bouncing between two values instead of drifting to a limit, where the moves would stop changing anything. Moving back to the start position may not change the gain enough to cause a repaint, so the check only requires at least half as many paints as iterations. At the end the button is released so the editor is not left mid-drag when the fixture is torn down.

The new benchmarks are registered ahead of the existing ones. The fixture resets HeadlessDriver on construction, so each benchmark starts clean. What these benchmarks must hold to is that every timed iteration does the real work: paints in the redraw, and a grabbed handle with paints in the drag. They should not be judged on any particular timing.